Two test files each define their own copy of a helper that builds a job with an edited SPS, repeated in front of the first access unit. Those copies, and another test, also hand-write big-endian length prefixes. This duplication should go. The shared test support should provide the helper once, so the copies cannot drift apart.

Today each of the two test files defines a local `editedJob`. Each one calls `rowJob(clip, 64, 64)`, swaps the SPS at `spsIndex(clip.codec)` for the `editSps` result, then builds a new first frame. That frame is a 4-byte big-endian length, then the SPS, then the original frame bytes. One copy writes the prefix with a shift loop and the other with an initializer list. The decoder cache test's `withLength` has a third hand-written prefix. The logic is identical, but it lives in three places.

I'm moving `editedJob` into the SPS-editing support file next to `editSps` and `spsIndex`. I'm declaring it in the header, which now needs `support/clips.h` for `Clip`. The length prefix is built with `mosaickit::appendLengthPrefixed` from `annexb.h` and not by hand. I'm probably assuming it writes the same 4-byte big-endian length; that still needs a check. The edited `sps` reference has to be taken before the first frame is built, so the parameter set and the in-band copy stay identical. The new first frame can be moved into `job.frames[0]`. The two test files drop their local copies and add a `using` declaration. `withLength` switches to `appendLengthPrefixed` as well. The existing scenarios that already use `editedJob` should keep passing unchanged, which pins down that the byte layout is the same.